While a queue record waits for a cache reload, every numbered notification for it is skipped. If the reload never arrives (the connection is gone, the request cannot be sent, the server rejects it, or retries run out), the record stays frozen until the next renegotiation. Records should keep following the server's notifications, and should stop waiting once no reload will come.

Today TakeSequence returns kAwaitingReload for any body that is not an initial response whenever the record's awaitingReload is set, and ProcessQueueBody drops that body the same way it drops a skip. The flag is cleared only by a reload answer. RetryReload returns silently when there is no default connection. After kReloadAttempts it only traces that the queues wait for renegotiation. A failed SendAsyncRequest in RequestReloadLocked also leaves the flag set.

I will remove the verdict and let bodies pass the sequence check as usual. The flag keeps a narrower meaning: events that contradict stale members are left to the reload, and where that is enforced still needs a look. A new GiveUpReloadLocked clears the flag on every record. It runs when there is no connection, when attempts are exhausted, and when the send fails. In RequestFailed it runs for every failure except a timeout. A rejected reload would probably just be rejected again, so `answerable` becomes `timedOut`, and the rejection path stops passing true. I need to check that OnAsyncResponseTimeout passes true.

Tests should pin down several cases:
- A body that arrives while a reload is pending is applied.
- A rejection clears the flag without a retry.
- Timeouts retry up to kReloadAttempts and then clear the flag.
- A send failure clears the flag.